The end-to-end tests for the report settings file write into a fixed folder under the system's temporary directory that is never removed. Each test deletes its files by hand at the very end, so any failure partway through leaves files behind, and a later or parallel run can find them. Every test file also carries its own copy of a "read the whole file" helper. Each test should get a fresh folder of its own that is always removed when the test ends, pass or fail, and the tests should use the shared helpers for reading files.

Today `TempFolder()` builds a path from `GetTempPathA` plus the fixed name "versora-settings-e2e" and creates it each time it is called. The folder is never removed. `WhatTheProgramWritesItReadsBack` deletes `RptSet.Txt` at the start and again at the end. `TheLockFileUsesTheSystemsShareModes` deletes nothing at the start and only removes the lock and settings files in its last lines. Any failed `ASSERT_*` returns before those lines run, so the next run starts with stale files. Two runs at once would also share the same names. The file also has its own `ReadWholeFile`, the same ifstream-into-stringstream code that the StringList and print tests each carry.

The INI and StringList tests are moving to a shared `TTempDir` from tests/support/TempDir.h, with `FileBytes` for reading a file's bytes, so I'll use those here too. `TTempDir` gives each test its own folder, and its destructor removes it. That makes both the delete at the start and the deletes at the end unnecessary. It also means a failing assertion no longer leaves anything behind. Patching in more `DeleteFileA` calls or a scope guard for each file would only repeat what the shared helper already does, and the folder name would still be fixed.

`Dir / "RptSet.Txt"` converts to a `std::string`, as it does in the StringList test, so `SetReportSettingsFileName` and the other string APIs take it unchanged. The checks for leftover `RptSet.~LK` and `RptSet.$$$` files now build their paths from `Dir` instead of calling `TempFolder()` again. The repeated `GetFileAttributesA(...) != INVALID_FILE_ATTRIBUTES` comparisons become a small `Exists` helper. That reads better as `EXPECT_FALSE(Exists(...))` and `EXPECT_TRUE(Exists(Lock))`. `<fstream>` and `<sstream>` can then go.

Order of destruction matters on Windows, because an open handle probably keeps a file from being removed. `Dir` has to be declared before `Vlx` so it is destroyed last, after `TvlxVellumix` and its file manager have let go of the settings file. In the lock test, the `Other` handle on the lock file is closed before the test returns, so the folder can be removed once the test ends. The final `DeleteFileA` of the lock and of `Mgr.SettingsFileName()` can simply go; the folder's removal covers them. `Vlx.FileMgr()->SetReportSettings(nullptr)` stays, since it clears in-memory state, not files.

One behaviour changes. A lock file that `UnlockSettingsFile` deliberately leaves because another handle still holds it no longer has to be deleted by the test. I still assert that it exists at that point, because that is the behaviour under test. Whether `TTempDir` swallows removal errors, as the old INI folder class did with an ignored `error_code`, still needs a look. If it throws instead, a handle left open by a failing test would turn into a second error.

The tests should keep checking the same things, each now in its own folder. In the first test that means the exact head of the written section, the memo blocks, and that no lock or `$$$` temporary file is left after saving. The lock test keeps checking the share modes for readers and savers, that releasing deletes the lock, and that the lock survives while another program holds it open.